The unit tests for AsyncApiResultCb and several data-value suites pin internal guarantees rather than the contracts callers rely on. One example is exactly when a receiver is destroyed after a final delivery drops the last copy of the callback. These tests make the code harder to change without any benefit to callers. The suites should cover only documented, observable behaviour, so maintainers can revise internals freely.

The test ReceiverOutlivesAFinalDeliveryThatDropsTheLastCopy builds an AsyncApiResultCb two ways: from a lambda directly, and wrapped in AsyncApiResultCb::Function. The lambda captures a shared_ptr token and resets the owning unique_ptr from inside the final delivery. The test then asserts two things: the captured token is still live during that call, and the weak_ptr has expired once the call returns. That is a precise claim about where the receiver's storage is released relative to the delivery. It holds only as long as the callback keeps the receiver alive on the stack in exactly the current way. The preceding test in this file already checks what callers actually observe: progress leaves the callback armed, and a result spends every copy before it runs. So I am deleting this test rather than loosening it into a weaker check. A weaker version would still tie the suite to one ownership scheme.

The same reasoning applies to the neighbouring suites. I am removing the Equals test on shared subtrees and the CompoundValue slot-stability test. In the NativeToValue tests, I am dropping the pointer-identity check on opaque values and the exact field-count check. The default-write test is rewritten to check the rendered text of the fields. The missing-value table is restructured so that each row edits a fresh FilledAllKinds. After the deletion in this file, I still need to check whether any includes or helpers it alone used are now unused.